The tests' own render passes can't take part in the new graphics layer that the demo now draws its clears and software results through. SoftwarePasses now has to be handed that layer when it is built. The tests' software-path setup has to follow along, so that the tests build and exercise the same path the demo uses.

Today the test helper's setRenderPath creates SoftwarePasses with no arguments, and only when the software path is chosen and neither a demo's passes nor its own exist yet. SoftwarePasses now has an explicit constructor that takes a Gfx& and keeps a pointer to it, so that call no longer compiles. The demo's initGl already passes demo.gfx. TestRenderPath has no Gfx of its own, though, and a test that never loads a demo still needs one.

I'll give TestRenderPath a Gfx member and construct its passes with it. The struct sits behind the testRenderPath() accessor, which probably returns a long-lived instance, so the stored pointer should stay valid. Still, the passes must be created after gfx and must not outlive it. Declaring gfx before passes helps here: passes is destroyed first. When a demo is loaded, its own passes keep pointing at demo.gfx. A test should check that the software path still draws through the tests' Gfx when no demo has been loaded.